The program-lookup test declares a one-off `Step` struct only to walk five expected outcomes. Other test files are being tidied the same way. I want this test to hold its table inline and read each row's folder, expected place and expected found path by name. The checks and their order must stay exactly as they are. The goal is less boilerplate and a consistent style across the tests.

The test `BesideComesFirstThenTheInstallationThenTheCurrentDirectoryThenPath` declares a local `Step` struct with a `const ProgramFolder&` member, a `ProgramPlace` and a `std::string`. It then loops over five `Step` values. For each row it adds the program to that folder, asserts that `locate_everywhere()` returns the expected place, and compares `found_` with the expected path. The struct adds nothing beyond naming the three fields. I plan to drop it and use a structured binding over an initializer list of `std::tuple<const ProgramFolder&, ProgramPlace, std::string>`. Only the first element needs the full tuple type written out; the other rows can be plain braces. A `std::pair` would not fit because each row has three fields.

Keeping the reference type in the tuple matters. `add_program` must act on the fixture's actual folders, not on copies, so `folder` has to stay bound to `second_on_path_`, `first_on_path_` and the rest. The row order must stay the same, search path second, then first, then current, installed and beside, because each added program has to shadow the earlier ones. No new test is needed. The existing assertions, including the `<< found` message on the `ASSERT_EQ`, remain the thing that pins the behaviour down.